The sequential and parallel conversion runs each carry their own copy of the progress-window handling: setting up the run, showing a file as it starts, and setting its row status or Cancel once it ends. Those copies can drift apart. Both runs should update the window identically from a single shared definition.

Today ConvertFiles and ConvertFilesInParallel each call BeginRun, SetOverallRange and SetOverallPosition(0) themselves. Each defines its own rowOf lambda and repeats the same six calls when a file starts: ShowRow, SetRowStatus converting, the overall text and position, and the file text and position at zero. The end-of-file logic is duplicated too. On success the row shows the output SWF name and then the pump is checked for Cancel. On failure the pump is checked first, so the row shows Cancelled if the flag is set and the failure status otherwise. The one thing that differs is the pump: ui->PumpMessages in one run and run.Pump in the other.

My plan is to put these pieces in the shared conversion-steps header next to ForgetOutputs and have the end-of-file helper take the pump as a std::function<bool()> that returns the cancel flag. I could have split the success and failure paths into separate helpers, but a single helper keeps the order of checks identical in both runs. The sequential loop then no longer needs its early continue. It calls ForgetOutputs in an else branch and leaves writePage where it is. The parallel run still applies its own saved file range, text and position after the shared start call. A test should pin down that a failed file with Cancel pressed shows Cancelled and stops at that file. It should also check that a failed file without Cancel shows its status, and that a successful file shows its SWF name.